When a control session ends, through QUIT, a dropped connection or the server tearing the session down, its data side is left behind. Any passive listener stays open and any running transfer keeps going, even though the session sends and receives nothing from then on. A session's end should stop its data connections too. Separately, anonymous logins need to be counted once per session.

Today DestroySession cancels a pending name lookup, sets SS_QUITTING, lowers m_UsersOnline and m_AnonUsersOnline for whatever was counted, logs the logout and marks the session m_Gone. Nothing in that sequence touches the passive listener or the session's data sockets. They outlive the control connection and probably keep writing into a session that is gone. I plan to close the passive listener first, before the state changes and the counts drop, so no new data connection can be accepted during teardown. Then I destroy the data sockets after the logout line and before m_Gone is set, because a data socket's own teardown probably still needs to reach the session while it ends. Both helpers come from the data connection code. The session destructor calls them too, which covers teardown paths that never go through DestroySession.

CountUser only covers the general user count, so I am adding CountAnonymous on the same pattern. It does nothing if the session is gone or already counted, and it sets m_CountedAnonymous, which DestroySession already checks. A test should check that a passive listener and an active transfer are both closed after QUIT. It should also check that counting the same anonymous session twice raises the count only once, and that destroying it brings the count back down.